When a clerk chooses an already calculated month in the employee window, the fields show the values that month was calculated with. If the clerk types a new salary there and saves, the save reports success but the record keeps its old salary, so a raise entered this way is silently lost. Wanted: a salary typed and saved goes into the master record. Fields the clerk did not type keep the record's values and do not take the month's. The stored month stays as calculated, and the clerk is told so once, naming the month and its kept value, until it is recalculated.

At present, choosing January 2020 for employee 1 fills the window from the stored month: salary 2.500,00, location 1, sole earner and A15 ticked. The record holds 2.800,00, location 2, and neither box. A notice lists these differences once. The window treats everything shown as the month's. After the clerk types 2600 into GehaltEdit, MasterText still reads "2800,00", and Button2Click returns kSaved. Yet the stored employee still has gehalt 2800, and choosing March shows 2800,00 again. So the save writes the record back from its own values and drops what the clerk typed. The clerk hears "saved", and the new salary is gone.

One obvious fix is to write what the window shows into the record. That is wrong here, because it would also push location 1, sole earner and A15 from January into the master data, and the clerk never chose those. Another is to refuse a save while a past month is shown, but that blocks the ordinary way of entering a raise. What I want is narrower. A field the clerk actually typed over becomes the record's value. Every field left untouched keeps the record's value, not the month's. The stored month itself is not rewritten: MasterText stays "2800,00" after typing, so a run on that month still uses the month's own basis. Because the month now differs from the record in a new way, the save must say so. The wording is "Hinweis: Gespeichert wurde in den Stammdaten; die Abrechnung 1/2020 bleibt mit Gehalt 2.500,00 berechnet, bis Sie sie neu berechnen."

Edge cases follow from that. The kept-values text has to handle more than one typed field. The helper tests expect "Gehalt 2.500,00, Zulagen 0,00 und BIC X", with commas and a final "und". Untyped boxes and location must stay as the record has them after saving. Choosing another month afterwards must show the record, including the new salary.

Other places move with this. The scenario scripts that type a salary and click Button2 while a month is chosen now have to expect and answer the new dialog. That covers the redone January and the February raise to 3000,00. The overwrite question there seems to gain the month's notice, which those scripts also need to match. I would check that no other save path shows a month and skips the notice.

This test should pin down the following. Queue two "ok" answers, one for the basis notice and one for the save notice. Expect both texts exactly, in order. After saving, March shows "2600,00", location "2", and both boxes unchecked. The stored record has gehalt 2600, gehoert_zu_standort 2, alleinverdiener false, and A15 false. The comment above the test should describe the new behaviour: saved values belong to the record, and the month keeps its own.